The sources don't follow one layout. Namespace bodies are indented in some files and not in others, casts sometimes have a space before the expression they convert, and aligned tables and brace initialisers are spaced by hand. That makes small edits produce noisy diffs and starts formatting arguments in review. I want the whole codebase, including the VST3 hosting test helpers, the processor test helpers and the parameter definitions, brought to one consistent formatter-driven style. Behaviour must not change at all: this is about readable history and easy review, not about the plugin.

This header holds the helpers the hosting tests use to load the built module the way a DAW would. They live in the `anfitrion` namespace. `modulo` points at `VORKEL_VST3_PATH`. `descripcion` returns the single plugin description, or null if the file holds anything other than exactly one type. `carga` creates an instance at a given sample rate and block size. `parametro` looks a parameter up by name. `ponValor` sets a normalised value inside a change gesture. `esperaLatencia` pumps the message loop in 10 ms steps until the reported latency matches or `msMaximo` runs out. `seno` generates a tone sample. All of it works. What's wrong is purely presentational: every member of the namespace is indented one level, and the cast in `seno` is written with a space between `(float)` and the parenthesised expression.

The same two habits show up elsewhere. The anonymous namespace in the sidechain test indents `kBloque` and the whole `Sesion` struct. The `prueba` helpers and the parameter-layout file indent their namespace bodies and space their casts the same way. The parameter file also hand-aligns its `kOrdenLectores` table and writes `ParameterID { id, kVersionId }` with padding. Nothing enforces any of this, so each editor drifts a little differently.

I'll settle the style in the formatter's rules and run it over the project in one pass, rather than fixing files by hand as they're touched. A one-off sweep keeps the reformat separate from any functional work, so later blame and review aren't cluttered. The rules I want are: no indentation inside namespaces, no space after a C-style cast, and compact braced initialisers. The alternative of keeping the indentation and only fixing casts would still leave two conventions in circulation, because several files already disagree. The layout file's aligned table will be realigned automatically, and long `layout.add` calls will be rewrapped. I accept that churn once.

The one real risk is a formatter touching meaning, so I'll check a few things after the run:
- Comments such as the one on `ponValor` and the latency note on `esperaLatencia` must stay directly above their functions.
- Default arguments like `msMaximo = 2000`, `fs = 48000.0` and `bloque = 512` must be untouched.
- The closing `} // namespace anfitrion` marker must survive.
- No tokens may be reordered and no include may move.

Since include sorting could in principle change build behaviour, I'll look over any include blocks the formatter reorders.

Beyond the files already mentioned, every other source and test file should probably go through the same pass. A CI or pre-commit format check would be worth adding so the codebase doesn't drift back. I still need to look at whether such a check already exists and how it's invoked.

For verification, the existing unit and hosting tests should pass without a single test edit beyond whitespace. The hosting tests in particular still need to find exactly one plugin type, load it, and settle to the expected 240-sample latency through `esperaLatencia`. Running the formatter a second time should produce no changes, which confirms the configuration is stable. That idempotence is what the format check should enforce from now on.